Reading a value from the module takes two separate steps today. Callers of the link send a request, or wait for the next frame of a stream, and get back a bare outcome. Each of them then has to find the right decoder, remember which request code goes with which answer code, and check on their own that the frame was long enough. This is repeated across clock, serial number, run history, KB, telemetry, message and record reads. A short answer gets through too easily. I want one call per answer type that returns both the outcome and the decoded value. It should report success only when the module answered and the whole layout was present.

Right now ModuleLink offers command(), which sends a request and waits, and next(responseCode), which reads the next frame of a stream. Both return an Outcome, and callers then decode outcome.view() by hand. The other headers now define AnswerBinding constants that tie a response code to its decode function. Examples are kClockAnswer, kSerialNumberAnswer, kRunHistoryAnswer, kKbAnswer, kTelemetryAnswer, kHistoryAnswer and kAutoRecordsAnswer, and ProtocolSession gets onAnswer for handlers. The link needs the same thing for request/answer reads. Otherwise each caller keeps pairing a code with a decoder and can get it wrong.

I'm adding a Reading<Value> that holds the Outcome together with a Decoded<Value>. Its ok() is true only when outcome.ok() and decoded.complete() are both true. A caller can't mistake a truncated answer for a good one, and a refusal or a missing answer still shows up through outcome. read(binding) derives the request as code::RequestOf(binding.response) and passes it to command() with no payload. nextValue(binding) wraps next(binding.response). Both go through a private static decoded(), which decodes only when the outcome is ok. A failed outcome is never decoded, so its decoded field stays default-constructed. I'm also exposing a free DecodeAnswer so code that already holds an Outcome can use the same binding.

I'm keeping command() and next() unchanged for requests that carry a payload or whose answers have no binding. read() fits only payload-less requests. Callers that hand-decode one of the bound answers should probably move over next, which still needs a look. A test should check three cases. A refused or timed-out read gives a not-ok Reading and the error in outcome. An answer shorter than the layout gives outcome.ok() true but ok() false. A full 0xA9 answer decodes the clock block and is sent as the matching request code.